When the player has a decoy out, the boss's push-out of the ship ignores it. A ship caught strictly inside the boss's circle is always shoved outward along the line from the boss to the ship. The intended rule is to push it out toward the current aim point, which is the decoy while one is deployed and the ship otherwise. Without a decoy the behaviour must stay as it is, and a ship exactly on the circle must still be left alone.

Today PushOutPlayer(22) takes a ship strictly inside the circle and moves it radially, along the boss-to-ship vector, onto the circle. The table rows fit a boss centred at about (400, 200): (405, 200) lands at (422, 200) and (400, 221.9) at (400, 222). A ship at distance 22 or more is untouched. That direction is the only one the code uses. It does not look at the decoy, so the ship ends up wherever its own offset happens to point, not where the player is aiming.

The fix is to choose the direction from the aim point. When player_flags::kDecoy is set in stateFlags, that point is (decoyX, decoyY). Otherwise it is the ship's own position, which keeps the current rows passing unchanged. I still keep the "strictly inside" test against the ship's real position. Only the direction changes, not the decision whether to push at all. With the decoy at (400, 100), straight above the boss, a ship at (410, 200) or (421.9, 200) should land at (400, 178). That is a jump across the circle, not a small nudge, and the test should pin exactly that. A ship at (422, 200) must stay put even with the decoy out. One edge still needs a look: a decoy sitting on the boss's centre gives a zero-length direction, and it probably needs a fallback to the ship's direction.

In the table test the fixture ship persists across rows. So each row has to set or clear kDecoy explicitly and set the decoy coordinates, or state from one row leaks into the next. The trace message should also say whether the decoy was out.